The check that ends a web session after its alliance gets a new password or is removed is written out twice: once in the lists handler and once in memberOf. The two copies have to be kept in step by hand, and it would be easy to change one and forget the other. The rule should live in one place, and both paths should behave exactly as they do today.

Today `lists` asks `sessions_` about the cookie token. When it gets a session back, it looks up the alliance through `service_.allianceWithHash(passwordHash)`. If there is no alliance, or its id doesn't match `session.alliance`, it closes the token and resets `asked`, which then falls through to the 401 "not logged in" answer. `memberOf` does the same lookup and close on the `WebSession` from `sessions_.find`, and on success builds a `Member` from the alliance. The comment is duplicated word for word, and the logic differs only in how the session is reached and how the failure is returned.

I'll pull that logic into a private `allianceOf(session, token)`. It returns the current `Alliance` or nullopt, and it closes the session as a side effect. The header needs the declaration. `lists` only needs a yes/no, so it calls the helper and resets `asked` on nullopt. `memberOf` keeps the returned alliance to build the `Member`. I have the helper return the alliance rather than a bool so that `memberOf` doesn't need to look it up a second time. Keeping the close inside the helper means neither caller can forget it. The semantics stay the same: a missing alliance and a mismatched id are treated alike, and the token is closed in both cases. Tests should pin down that after a password change or an alliance removal, both `lists` and a `memberOf`-based endpoint reject the old cookie, and that the session is really gone afterwards rather than merely refused once.